Every main-window UI test class repeats the same setup: a message recorder, a scratch project, a TMainForm pointer, a close-and-reset teardown, and often an open-demo helper. The help-box test is one of them. These copies should live in one shared place so that the tests stay consistent and are easier to maintain.

Right now HelpBoxesTest derives straight from ::testing::Test. It declares its own platform::MessageRecorder, main_test::ScratchProject and std::unique_ptr<TMainForm>, and its TearDown closes and resets form_ by hand after putting back the previous HTTP getter. The settings, main-window, auto-refresh, trace, PrgWin and placement tests all carry near-identical copies of this. I'm moving all of them onto main_test::MainWindowFixture, which holds those members, the teardown and OpenDemo.

For this file the class now inherits from the fixture, the three duplicated members go, and the include changes to the fixture header. SetUp still builds form_ itself. TearDown restores the HTTP getter first and then calls MainWindowFixture::TearDown, so the form still closes after the getter is reset, as it does now. Because messages_, scratch_ and form_ come from the base, any use of them in the test bodies has to match the base member names, and that needs a check. The help-box tests should behave exactly as before. Their passing with no change to expectations is the test that counts.